The test that builds a string of every control and line-separator character does not build: the header it includes for the Form window has been renamed. Its loop over all 16-bit code points also relies on an awkward manual break to end. The test should compile and cover the full range cleanly.

The test includes "toolkit/forms.h" to get toolkit::Form, but that header is now "toolkit/form.h", so the include has to follow the rename. The loop uses a char16_t counter. The condition c <= 0xFFFF is then always true, because ++c wraps from 0xFFFF to 0. That is why the body has an explicit break when c equals 0xFFFF. The loop only ends because of that guard, and some compilers probably warn about the comparison.

Using an int counter lets the bound actually stop the loop after 0xFFFF. The break is no longer needed and can go. QChar(c) still takes the value, since it accepts an int code point. The comparisons with 0x2028, 0x2029, 0xFDD0 and 0xFDD1 read the same. The set of characters collected should not change: every code point from 0 through 0xFFFF, including 0xFFFF itself, is still visited exactly once. Other tests that include the old header probably need the same include fix.